The pipeline test that feeds a hundred thousand names on standard input and checks that memory stays flat fails, or is unreliable, when the suite is built with AddressSanitizer. The sanitizer keeps freed memory in reserve before reusing it, and the test reads that as growth. The test should measure real growth in the CLI child under both plain and sanitized builds, and it should leave the parent's environment as it found it.

The test runs the CLI child twice with `info --files-from - --json-lines`, once with 1000 names and once with 100000 names, and compares the two peaks. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB before they are reused. So the longer run can have a much higher peak only because freed records pile up in quarantine, not because the list is held whole. The child inherits its environment from the test process, so the simplest fix is to set ASAN_OPTIONS with quarantine_size_mb=0 before both peakFor calls. A plain build ignores the option. I would rather not change the threshold or skip the test under sanitizers, because then the check would lose its meaning exactly where it still has value.

Other sanitizer options may already be set, so I append to any existing ASAN_OPTIONS with a ':' and don't overwrite it. Afterwards I restore the value: set it back if it existed, otherwise unset it, so later tests see the original setting. The restore call has to come before the ASSERTs, because a failing ASSERT returns early and would skip it. A fatal failure inside peakFor could still skip the restore; an RAII guard would cover that case and may be worth adding. I need the cstdlib header for getenv, setenv and unsetenv.